Grids repaint their labels at every scroll step, and each paint of a shrink-to-fit or single-line label measures again. It refits the font size and re-elides the text even when nothing changed, which makes scrolling costly. Repeated paints should reuse that work. A label must still show the right result after its text, font or size changes, and a test should prove it.

Today `fontForDrawing` calls `fits` on every paint and shrinks the font whenever `m_adjusts` is set, there is text and the font does not fit. `drawRect` also replaces newlines and measures the text with `horizontalAdvance` on every paint for single-line labels, running `elidedText` when it is too wide. I want to keep the last result together with the size it was measured for. If the bounds size matches, I reuse the kept font. If the font and size match, I reuse the kept elided string. Keying the kept result on size catches frame changes without my having to touch `setFrame`. Text, font, line count, the adjust flag, minimum size and scale can't be caught that way, so each of their setters has to drop the kept result. `setText` must drop it before the early return for equal text. I also need to check whether other setters, such as alignment, shadow or line break mode, affect the measurement and should drop it too.

The test shrinks a long title at width 120. It then widens the label to 400 and expects a larger font, which proves a size change refits. After going back to width 120, the grabbed image must equal the first one. New text must paint differently, the old text must paint the same as the first image again, and a bold font must paint differently. That pins down that stale elided text or a stale font never shows.